When the simulated game writer creates its shared block on Linux, it can end up losing its block. The library's detection code may make a block under the same name and then remove that name when it closes its own block. The writer needs to reliably own a fresh block of its own on Linux. On Windows it should keep sharing an existing section, as the real game does.

Today GameBlock::create always calls SharedMemory::removeName first, then createOrOpen and map, then zeroes the memory. On Linux that is racy against the library's detection. The detection makes a block when it finds none and unlinks the name when it closes the block it made. If the writer opens the detection's block, the name vanishes under it. If the writer removes the name just as detection is closing, its freshly made block can be unlinked by detection's own removal. On Windows a section lives while any handle is open, so sharing one is what the game does and is fine.

So on non-Windows I want the writer to insist on a block it created itself. I'll loop: call createOrOpen, and if block_.created() is false, close it, sleep a millisecond via platform::sleepMs, and retry. That gives the detection's block a moment to go. Only from attempt 10 on do I remove the name, which covers a stale block left by an earlier writer. There is a cap of 100 attempts. On Windows I keep removing the name on every attempt and accept an opened block. Any failure in create or map breaks out, closes, and returns false. A test should check that a block left by a writer gets replaced and that the new writer's block survives the detection closing its own block.